The detector-noise computation reports whatever gain and read-out noise the formula yields, even when they are meaningless. Saturated or identical flats, flats no brighter than the offsets, or identical offsets give a negative gain or a noise of zero, and these go on silently into the reduction. I want the computation to stop instead, with an error that names the frames used, gives the value found, and suggests the likely cause. Then an observer with bad calibration frames learns why, rather than getting nonsense figures downstream. The header documentation should list these stops too.

Today compute_noise forms the gain as the summed flat levels minus the summed offset levels, divided by variance_difference. The noise is that gain times sigma_offset over √2. The only guard on the result is the earlier stop when σ_F equals σ_B, where the division would be by zero. Several other frame sets still produce numbers that measure nothing. When the flats' difference spreads less than the offsets' (saturated flats, or two identical flats), variance_difference is negative and so is the gain. When the flats sit below the offsets, the numerator is negative. When the two offsets are identical, sigma_offset is 0 and the noise comes out exactly 0. The photon_transfer test even pins that last case down as an accepted result, with noise 0 and gain 4800/2500, so that block has to go.

I check the results themselves rather than each input, because the sign of the gain depends on two factors and a check on the output covers every way of going wrong at once. Writing the conditions as !(gain > 0) together with an isfinite test also catches NaN and infinities. To name the cause I look at the sign of variance_difference. If it is negative, the message points to saturated or identical flats. Otherwise the flats are no brighter than the offsets. The gain check comes first and names the two flat files; the noise check follows and names the two offset files. The gain is printed to three decimals and the noise to two.

The documentation comment on compute_noise in its header should add the new stops: saturated or identical flats, and identical offsets.

For tests, I extend orderly_stops with a table of four frame sets built from checkerboards, each with its exact message. Saturated flats at 65535 should report −1354.896 e-/ADU. Flats with zero amplitude should report −48.000. Flats at level 400 should report −0.083 and the "no brighter" cause. Offsets with zero amplitude should reach the noise stop with 0.00 e-. A SCOPED_TRACE per case keeps any failure readable.